The CLI fault-exit test guards an expected-output check with an unbraced if, and compilers warn about an ambiguous else there. That noise gets in the way of a warning-clean build as the CLI grows. The test should compile without the warning and check exactly what it checks today.

In the loop of CliFaultsTest.ExitCodesAndMessages, each case runs the CLI and checks the exit code and the error text. It also compares standard output, but only when the case sets an expected Out, and it does that with a one-line `if` whose body is a bare EXPECT_EQ with a streamed message. GoogleTest's EXPECT macros expand to an if/else statement. The outer unbraced `if` around that inner if/else is probably what triggers the dangling-else warning. Any build that treats warnings as errors would then fail on this test file, even though the logic is right.

The fix is to put braces around the body. Rewriting the check another way would change more than needed. The condition, the comparison and the failure message stay exactly as they are, so cases with an empty Out still skip the output check. There is no new behaviour to test. What matters is that the test compiles cleanly and that every case still passes and fails as it does now.